Printed documents still put both alternatives side by side ("гражданина/гражданки") and leave the offender's word to the operator, because the print recipes never ask for the words that fit the offender. The shipped templates now want only the fitting word in each grammatical case, plus the residence wording. The decision needs its appeal or cancellation marks, and the protocol needs what was said about recusals and motions. Without these values those template fields come out empty or need hand editing, so every document would need fixing before it could be issued.

makeRecipes builds one PrintRecipe per document kind, each with an order list of placeholders for a natural person. Some recipes also carry a separate entityOrder for legal entities. Values not named in these lists are probably not resolved or offered for the document. The vocabulary can now produce @lico_ip, @lico_rp and the like, @otvody_hodat and the marks on a decision, so the recipes must start naming them. The shipped templates are moving away from underlined alternatives to the single fitting word, and the tests expect values such as "гражданки" and "Гражданка".

The subject words belong to every document, so I don't add them recipe by recipe. I declare them once as kSubjectWords next to the other shared lists and append them in a loop over r just before returning. That covers recipes added later as well. For entityOrder I append only when the list is non-empty. An empty entityOrder probably means the recipe falls back to order for entities, and giving it only the five words would replace that fallback with a near-empty list. I still need to confirm that reading of an empty entityOrder where the recipe is consumed. The cancellation marks @otm_post and @otm_data_post apply only to the decision, so I append them to post's order and entityOrder directly. @otvody_hodat goes into the protocol's trailing group, which serves the protocol's order only.

Some recipes may already list a subject word, and that would leave a duplicate. I should check whether the consumer minds duplicates or whether I should skip words already present. I also want to check where @projiv is actually filled. For tests, I want the post, protocol and some unrelated kind each to contain the five subject words. A recipe with an empty entityOrder should still have an empty one. The decision should expose both cancellation marks for people and for entities, and the protocol should resolve @otvody_hodat to "не заявлялись" when no motions are recorded.